Reading markdown pages is slow on some lines. Headings, inline links and protected spans (code, comments, autolinks, raw HTML, bare addresses) are found with backtracking regex searches. A line with long white space runs, or with many "[", "<" or backticks that never close, makes each search rescan to the end of the line from every start, so a page can take quadratic time or worse. I want these readings to take time linear in the line's length. They must return exactly the matches, positions and parts they return today, so crosslinking and link repair behave the same.

Today three regexes do this reading. HEADING_RE decides whether a line is an ATX heading. Group 1 is the hashes, and its size is the level. Group 2 is the text. A cheap may_be_heading check screens lines before the pattern runs. LINK_RE and PROTECTED_RE run through for_each_unescaped, which skips a match whose first character is escaped by a backslash and then searches again from the next character. Callers in the crosslinker and in link repair read groups by number through LINK() and PROTECTED(). The cost comes from the patterns' alternatives and from the optional trailing parts, like the closing hashes or the white space before a title. On hostile input the engine retries from every "[" or "<" or backtick and may rescan the rest of the line each time.

I could tune the regexes by adding possessive or atomic groups. But the engine's backtracking behaviour is what decides the results, and tuning it would not promise linear time for every alternative. So I will write hand readers instead. atx_heading returns the level and a string_view of the text. for_each_link passes a Link with start, end, whole, img, text, href and title. for_each_protected passes a ProtectedSpan with a kind enum that follows PROTECTED_RE's alternatives (code, link, ref, comment, autolink, html, url, dest) and the code body. Once callers use these, the group-number structs and may_be_heading have no users, so I drop them.

The risk is that the readers drift from the patterns. So the patterns stay as the specification, and the tests compare against them. For headings I build random lines from pieces: one or two hashes, space, tab, U+00A0, U+3000, "\r", "C#", "x y" and a backtick. The reader's output must equal what HEADING_RE gives, level and text, or "-" when there is no match. Two huge lines pin down the white space behaviour. Interior white space stays in the text. A closing hash run that follows white space is dropped along with the trailing white space, so "## x", then 100000 spaces, then "##  " reads as level 2, text "x".

For spans I mix pieces that matter to the patterns: brackets, parentheses, escapes, runs of one to three backticks, "<!--" and "-->", "<a" and "</b", http and mailto prefixes, non-ASCII white space and line feeds. Random texts of up to 23 pieces are compared over many rounds. For each match I render start, end and the parts into one string, so a mismatch shows exactly what differs. The scanner's callbacks also check that `whole` equals the text slice from start to end.

A Link's title keeps its leading white space and quotes, and it is empty when there is none. The pattern reports a title group only when it matched, so the comparison maps an empty title to "-" on the scanner side and an unmatched group to "-" on the pattern side. The img field is empty for a plain link. That changes is_page_link in link repair, which today compares the img group against "!" and will instead test that img is empty. first_visible in the crosslinker will test the span's kind instead of a link group.

A second test feeds long hostile lines to both readings and requires the same results. Examples are 1500 escaped brackets, repeated "[a](<", "<!--" and "<a", unclosed titles, uneven backtick runs and nested brackets before "](c)". These are the lines where the old searches rescan, and the new readers must still match them exactly. The existing link test moves from LINK_RE to for_each_link, keeping its expectations.